The record button's press area repaints its whole square every time anything asks, and each repaint also redraws the deck beneath it. A new meter reading, a clock tick, a hover or a press all cause this, even when nothing visible has changed or only one digit has. While recording this is the most frequent redraw in the deck, and it is wasted work. A tick of the clock should repaint only the digits that changed, never the caption or the peak reading. A reading that looks the same as the last one should repaint nothing at all.

Today DeckPressArea keeps no record of what it last drew. The pressed, released and hover handlers call update(), which marks the whole widget dirty. paintEvent then rebuilds everything from scratch: it scales about the centre by the press ease, centres the square of side DeckPress::side(frame.size), and paints DeckPress::draw(frame) in full. The area sits on the DeckRing, which does not paint opaquely. So every full repaint of the area also repaints the deck under that rectangle. The ring's refresh timer, which drives clock and meter updates, ends up doing the same.

The fix is to separate deciding what changed from painting. I want a refresh() that builds the current frame, works out the placement transform, and compares the result with what is on screen. DeckPress::look gives a compact description of what the press shows. If that look and the transform both match the last ones, and something has been drawn before, I return without invalidating anything. This covers the common case of new levels whose peak reads the same. Otherwise I keep the new DrawList. When the transform is unchanged, DrawList::changes between the old and new list gives the exact dirty region. When the transform moved, because of a press ease or a resize, I invalidate the old painted area plus the new one. The ring's refresh timer should call into this path, probably through a refreshPress() on the ring, instead of scheduling a blanket repaint.

I invalidate through the ring, with ring_.update(changed.translated(pos())), rather than calling update() on the area itself. One dirty region on the parent repaints the deck and then the area over it in a single pass. A separate update() on the child would make the deck beneath repaint again on its own. paintEvent then only replays the stored list: it returns early if the event region does not touch shownArea_, and otherwise paints only the items within that region under shownAt_. The placement has to move into a function of its own, so refresh and paintEvent agree on one transform. It should take the side from the ring's deck box geometry, not from the frame.

Edge cases. On the very first refresh shown_ is empty, so the equality shortcut must not fire then. A resize changes the centre and the side, so resizeEvent refreshes and also calls update(), because the geometry change itself needs a repaint. Paint events that come from elsewhere, such as exposure or the ring's own updates, must still draw correctly from the stored list. The ring and the clock view get the same treatment: the clock view moves its drawing into refresh() and resets the roll before its first paint, so digits that were never shown do not roll in.

The test should pin the clock behaviour through DrawList::changes on consecutive DeckPress::draw frames. A tenth of a second later, the region should cover the ".3" ink and be barely wider than it. Across a second boundary, with and without a roll, the region should be non-empty but should not touch the "REC" caption, the "NO SIGNAL" peak, or the unchanged tens digit "1".